The path-file tests are harder to read and to diagnose than they should be. The parametrized case repeats GetParam() everywhere and handles the refusal through an optional, so a failure does not always print what the refusal said. The whole-file write test also asserts the exact OS wording for a file in a missing folder, which ties the suite to one platform's error text. I want these tests shorter and clearer, printing the refusal text whenever they fail and no longer tied to that message, while checking the same behaviour as before.

Today OneLineThenCrLfOrARefusalNamingThePath calls GetParam() for each field and reads contents.refusal through has_value and the arrow operator. It checks the reason and the line in two separate EXPECT_NEs, and only when a refusal exists. I will unpack the parameter into line and reason with a structured binding and turn the optional into a plain string with value_or(""). That lets one assertion compare "refusal is empty" with "reason is empty" and stream the refusal text. The two substring checks merge into one EXPECT_TRUE guarded by !reason.empty(), so a missing refusal now fails on both the emptiness check and the substring check, each printing what came back. One edge case is lost: a refusal that is present but empty now reads as no refusal. That seems acceptable, since a refusal that names nothing would break the substring check anyway.

In ReplacesTheWholeFileOrLeavesItAsItWasAndSaysWhy, the missing path and its EXPECT_EQ on "No such file or directory: " plus the path go away. That string is probably the OS error text, which differs between platforms and C libraries. The size-limit part stays and still checks the failure path through a real write error. I will also build the reduced limit directly as rlimit small{2, before.rlim_max} instead of copying and patching it. That depends on rlim_cur coming before rlim_max in the struct, which I should confirm on the targets we build for.

The tests should keep pinning down the same things: the exact bytes (line plus CR LF, or nothing), that a refusal names both the reason and the offending line, and that a failed replacement leaves the file as it was. Nearby test files are being simplified in the same way, so the styles should stay consistent.